Transfer sizes and speeds are formatted through a floating-point step that picks up the process locale. Once Qt switches to a comma-decimal locale, they read "1,54 KB", and halfway values round wrongly, so 1005 bytes shows as "1.00 KB". Sizes should always use a point and round half up. Speed should come out as whole bytes per second without overflowing.

Right now FormatByteSize splits the value into quotient and remainder. It prints them as text like "1.005", parses that back with wcstod, and reformats with "%.2f". Both wcstod and %.2f follow the process locale, so under a German or French locale the parse stops at the point and the output uses a comma. The double also rounds 1005 down to "1.00". I'll drop floating point entirely and compute hundredths as (n % div) * 100 / div, rounding half up by comparing twice the leftover with div. When rounding reaches 100 hundredths, I carry into the whole part, so 999995 gives "1000.00 KB" and 1004999 gives "1.00 MB". The remainder times 100 stays below 10^11, so it cannot overflow.

Callers computing speed probably divide with doubles too, so I'll add BytesPerSecond taking elapsed microseconds. It returns 0 for zero time and falls back to a coarser division if rest * 10^6 would overflow. It saturates at UINT64_MAX. Tests should cover the rounding edges and the large and zero cases. They should also check the output under a comma locale, skipping when no such locale exists.